When installing a font whose face name has non-ASCII characters (an accented or non-Latin family name), the messages shown to the user are garbled. This happens in the "not supported", "already installed", "could not be installed" and "installed successfully" messages. The message boxes expect UTF-8, but the face names are 8-bit code-page text. The name should show correctly in every one of these messages, so users can tell which font the message is about.

In InstallFonts::InstallFont, the string `asked` is the face name plus the style text, and `name` is the font's name. Both go straight into AfxMessageBox, and `asked` also goes into the FileFailureText prefix. These face names come from the font list as 8-bit code-page strings. The message boxes, though, read their text as UTF-8. Plain ASCII names look fine, but any byte above 0x7F gets read as broken UTF-8, which is why accented family names come out as mojibake.

I plan to convert only at the display boundary. I build one `shown` string from `asked` with AnsiToQString(...).toStdString(), from the code-page header. I then use `shown` in the unsupported, failure and success messages, and convert `name` inline for the already-installed message. The raw `asked` and `name` keep their 8-bit form. `name` is still passed to FtLib::GetFontFile, and `name`, charset and codepage are what get written to the profile, presumably in the encoding the rest of the code expects. Converting the stored values would break lookup and matching, so only the text the user sees changes. The style suffix from kStyles is probably ASCII, so converting the joined string should be harmless. A test should install, or try to install, a face whose name has a high-bit character. It should check that each message shows the right UTF-8 text, and that the profile entry still holds the original bytes.